The goods-synchronisation tests keep the deletion scenario and the barcode-verification scenario as two separate parameterised cases. Each one builds its own fixture over both link types, although the second only continues work on the same goods-synchronisation window. The two should become a single case that checks, in order, that deletes stop at goods with sales, that the range delete numbers its frames by slot, and that verification resends the goods whose barcode differs. Coverage must stay the same while the suite has fewer independent setups.

Today the deletion test creates a TSynchronizacjaBazyTowarowej window and asserts the delete behaviour. It ends with the prompts list empty. A separate test then fills plu 1 to 100 in the emulator and in the image, builds a new window, calls FormShow and Button4Click, and expects the irregularity prompt. Each TEST_P runs over both lines, so every extra case pays for another fixture and connection. The same consolidation is being done for the group turnover and cache dump tests and for the file-to-register and quick-key tests.

I'll rename the first test so it describes all three behaviours. The verification steps become its tail, marked with a short comment, and they reuse the existing window `w` instead of declaring a second one. Calling FormShow again should reload the lists from the new state. The main risk is state left over from the delete steps. The emulator still holds good 2 from earlier, but the loop over plu 1 to 100 puts a record for every plu, and the image loop writes the same range. I still need to check that nothing outside that range carries over into the verification result. The prompts list is already asserted empty just before the verification begins, so it needs no clear here, unlike the file-to-register merge.

The merged test should still pin the exact prompt text after Button4Click and every delete assertion from before. A fatal failure in the first half will hide the second half, which I accept in exchange for fewer setups.